Several window source files each keep their own private copy of the helper that loads a window picture from the embedded ":/win/" resources. Window pictures should be loaded through the shared media picture accessor in one place, so the lookup path lives in only one spot and the copies cannot drift apart.

This file defines a file-local WindowPicture that builds ":/win/" + name and hands it to platform::ResourcePicture. Background is the only caller here, and it uses it to set the borderless form's picture. The file already includes media/res_pic.h, which exposes media::GetWindowPic with exactly the same body. The main form's table design code carries a second identical copy, and GetWinPic in the media code repeats the path a third time. Each copy is another place where the resource prefix has to stay in step.

I'll delete the local helper and call media::GetWindowPic in Background. With no other user of platform/resources.h left in this file, I'll drop that include, though I still need to check that nothing else here uses it. The main form gets the same treatment, and GetWinPic becomes a thin forward to GetWindowPic. A missing name should still produce a null picture, as before. A test should check that a known window image loads with its usual size.